A JPG whose frame header claims a huge size while holding only a few hundred bytes of data gets decoded anyway. libjpeg makes up the missing pixels as grey, so one small file can take hundreds of megabytes. When memory is short, the program aborts and writes a crash dump instead of refusing the picture. Such a file should be refused before any memory is taken for its pixels, with a reason that names the claimed size and the real byte count. Real compact pictures, including flat arithmetic-coded ones, must still load.

Today readJPG reads the header and checks the colour space and the claimed dimensions through sizeAccepted. If those pass and FLAG_HEADER_ONLY is not set, it allocates the full image and lets libjpeg write scanlines into it. Nothing compares the claimed size against how much data there is. libjpeg does not fail on a truncated stream; it warns and fills in the rest. A header rewritten to 16384x4096 over about 600 bytes of data therefore turns into a 256 MB allocation. Where the address space is tight, that allocation is what kills the process.

What I need is a cheap lower bound on how many bytes a given frame must hold, checked right after the header is read. Huffman coding gives one: every 8x8 block of every component spends at least one bit on its DC difference code. So I sum width_in_blocks times height_in_blocks over cinfo.comp_info and require blocks / 8 <= size. That bound is loose, but it is sound, so no valid baseline or progressive Huffman file is refused. Arithmetic coding has no such floor, since a flat megapixel can code into almost nothing. For cinfo.arith_code I let it through. Those files can still inflate, but refusing them would reject real pictures. Another option is to cap the allocation or count decoded bytes as scanlines come in. That comes too late, because the image memory is already taken by then. I also thought of relying on libjpeg's corrupt-data warnings, but they arrive mid-decode, after the allocation.

The check goes after sizeAccepted and before the FLAG_HEADER_ONLY branch, so header-only reads refuse these files too. It stays inside the longjmp-free zone by just setting a new enum value, JPEG_SHORT_DATA. The message reports width, height and size, with size clamped to 0x7FFFFFFF so it fits the %d format. The refusal then takes the same path as other refusals, so the existing fatal report on load still applies.

In the test file, two helpers are needed. flatJpeg encodes a grey picture with a choice of arithmetic and progressive coding. claimJpegSize patches the height and width fields of the first SOF marker, skipping C4 and C8, and leaves the scan data alone. The refused-with-reason table then gets several rows: 65535x65535 must still hit libjpeg's own dimension message, and 16384x4096, 1024x1024 and a progressive 4096x4096 must all give the new "too short" prefix. The byte count is left out of the expected text because it depends on the encoder. The acceptance side has to show that flat 1024x1024 pictures in all four coding combinations still load, both fully and header-only. That is the guard against the bound being too tight, especially for progressive Huffman, where many blocks share a bit through EOB runs in the AC scans. The DC first scan still gives one bit per block, so that case should hold.

Finally, a death test should reproduce the real failure. A child installs the crash handler the program uses, limits its address space so that only 64 MB are left (skipped under AddressSanitizer), and loads the inflated file. It must exit with code 255 and the new message, write no crash dump, and have the message appear in the crash log. I use the fast death-test style and remove any stale dump first, so the check does not pass or fail because of an earlier run. The helpers it needs, limitAddressSpace, getCrashDumpPath and getCrashLogPath, come from the newly included headers; I still need to confirm those exist as I expect.